Start-up's choice of platform update adapters and the process-wide hold on running update operations live together in one header in the updates library. The GTK shell needs only that hold, to stop updates and to wait for them before exiting. Adapter selection should belong to start-up alone.

Right now GtkAppShell includes updates/system_updater.h only to reach updates::process_update_operations(). It calls all_ended() on it in the exit_when_settled predicate and stop_all() in stop_update_operations, both through a reference. That header also declares system_updater_services, which builds the platform UpdaterServices, so the shell depends on adapter wiring it never uses. I am moving system_updater_services into talvane::app as main/system_updater.h. The command-bodies file then includes that header and calls the function unqualified. process_update_operations stays in updates, in a header of its own.

The accessor will now be used through ->, probably as a shared pointer that UpdaterServices can share. It must still be made on first use, never be destroyed, and be callable from any thread, because the exit predicate may poll it repeatedly. The UpdaterServices comment must stop pointing at system_updater.h. A test should pin down three things: repeated calls return the same operations object, stop_all stops work started through the services, and exit waits until all_ended().